A shared-buffer transient run cannot be stopped with Ctrl-C unless the caller passes a cancel_check callback and that callback happens to raise KeyboardInterrupt. Ctrl-C on the main thread should stop the run promptly and raise KeyboardInterrupt, with or without a cancel check, as the other transient entry points already do.

Today run_transient_shared_impl keeps an optional error_already_set. Only ask_python_check fills it, and only when the user's cancel_check raises KeyboardInterrupt. The run itself happens under gil_scoped_release, so Python's signal handler never runs while it is working. A Ctrl-C with no cancel_check is only noticed after the run finishes. The streaming driver and the interruptible/run_transient bindings are moving to a shared RunInterrupt, and ask_python_check now takes one, so this driver should use the same object instead of its own optional.

I'll build one RunInterrupt and hand ask_python_check the same object. I'll also pass run_shared_transient a second check that calls interrupt.poll(false). The false matters because the lock is released at that point, so poll acquires the GIL itself before PyErr_CheckSignals. poll is throttled by a poll counter and a clock interval, and only a RunInterrupt built on the main thread checks signals, so the hot loop stays cheap and runs started off the main thread never check signals. run_shared_transient needs to accept and honour the extra check, and that still needs doing. After the release scope, raise_if_interrupted rethrows while holding the lock. A test should run a long shared transient without a cancel_check, deliver SIGINT from a timer, and expect KeyboardInterrupt well before the run would otherwise end.